The main view class holds the whole open scan by itself: the scan as read and as displayed, every result kind's slots, the grid definition, the position, the flattening shift, the settings, and the scan's path and folder. It also does the loading and saving, and those paths call message boxes and dialogs directly. As a result, none of this state or logic can be used or tested without a window. I want the scan and its results held and handled by a part that does not depend on any window. The view should stay a window over that scan, and what the user sees and does should not change.

Right now CStrataviewView owns m_ReadVolume, m_DisplayedVolume, m_Slots, m_GridDefinition, m_Position, m_MaxIntensity, m_Settings, m_ExeFolder, m_ScanFolder, m_ScanPath, m_FlatteningFraction, m_HeaderApproval and m_Shift. It also declares the whole loader chain as private members: StagedScan, RunLoaderChain, TakeOverScan, LoadOCT, ConvertTiffScan, one Load* per kind, and ViewHeader. Inside the loader file, failures go through a local Fail() that calls platform::ShowMessage. The file that cuts off markers or splines also tells the user through a message box. OpenOneFile takes a show callback, so reading a file and updating the controls happen in one step. This is why the model can't be separated from Qt.

I plan to move all of that state into a new ScanWorkspace under model/, and it will depend on no window. The loader becomes a ScanLoader built from prompts, settings and the header-approval flag. Saving becomes a ResultSaver that works on the slots, the shift and a created header. Wherever the model needs to ask or tell the user, it goes through a WorkspacePrompts interface, and settings are written through a SettingsStore. I could have left the loaders as view members and only moved the data out, but then the reading code would still call platform dialogs. Pulling the message boxes behind an interface is what makes the model testable. On the view side, ViewPrompts implements the prompts using the real dialogs, and a ProfileSettingsStore holds the profile. The view declares both before m_Workspace, because members are initialised in declaration order and the workspace keeps references to them.

The view's public accessors keep their exact signatures and forward to the workspace. Position(), Shift(), GetDisplayedVolume(), GetReadVolume(), Slots(), GetGridDefinition(), ExeFolder(), GetScanFolder() and GetScanPath() all go through m_Workspace. The Get*CurSel getters and the settings getters go through the view's own Slots() and Settings(). SetShowThickness writes through m_Workspace.Settings(), so the workspace needs a non-const Settings() as well. I will also add Workspace() accessors so that dialogs needing more than these getters can reach the model directly. ExeFolder now comes from ProgramFolder, so the view has to call SetProgramFolder at startup, or the grid fallback lookup will fail. The fallback grid file name moves into the workspace.

The private interface gets smaller. ShowLoadedScan replaces TakeOverScan on the window side and only refreshes controls after the workspace has taken over a scan. ApplyLabels goes from taking a slot and a vessel flag to taking a ResultKind and a selection. HandLabelsToPanes and SelectFromCombo are keyed by kind the same way. SaveLabels goes away because saving is now in ResultSaver. ShowSavedFile takes a SavedFile result, and surfaces get their own ShowSavedSurfacesFile because saving them changes the surface boxes too. Every .cpp that touched the removed members needs rewriting, and I still need to check dialogs and panes that may have reached m_Slots or m_Settings some other way.

There are edge cases I must keep. LoadStaged only takes the staged scan after RunLoaderChain succeeds. Until then the old scan, path and slots stay as they were, and the volume is swapped rather than copied. OpenResultFile loads into a fresh slot and calls TakeLoaded only on success. Because showing the result is no longer part of that step, the view has to refresh the kind's controls afterwards, and only when the call returns true. The HasFile bound is selection less than min(count, kSlotCapacity), which matches the sorting that caps a kind at slot capacity. The warning about cut-off markers and splines has to go through the prompts now, or it will be lost without anyone noticing.

For tests, I would give the workspace a fake prompts object and an in-memory store. One test should show that a failed folder load leaves the previous scan path and slots unchanged and raises one message. Another should show that a cancelled load raises no message. I also want a test that a marker file with more than kMaxDisplayedMarkers points is read whole and produces the cut-off notice, and one that a bad result file opened on its own leaves the live slot unchanged.